When the list store keeps failing to save, for example because the disk is full, every timed retry logs the same failure again, so the log fills up with repeats. Failures from the timer's saves should be reported at most about once a minute while they keep coming. An explicit flush should still report every failure, and a success should reset this so the next failure is reported at once.

Today StoreKeeper::Flush does all the saving, and the single-shot save_ timer calls it too. On failure it reports through report_, restarts save_, and returns false. Because the timer fires every kSaveMs, a store that never recovers reports the same failure every few seconds for as long as it stays broken. I split the work into a private Save(bool report_always). Flush calls it with true, because a caller who flushes by hand wants the answer. The timer calls it with false. A QElapsedTimer reported_ remembers when the last report happened. A timer-driven failure is reported only if reported_ is invalid or kReportMs (60000) has passed. A success invalidates reported_, so a new run of failures reports its first failure straight away. A failed save still restarts save_ either way, so retries carry on.

I could have slowed the retry timer instead, but then the store would go unsaved for longer. Only the messages should slow down, not the saving. For tests I add SetSaveMs, so the interval can be made short. A test should check three things. Repeated timer failures report only once within kReportMs. Flush reports every time. A success in between lets the next failure report at once.